A repository file reached a second time, through another link or under another name, should be counted only once. Today the duplicate check uses the identity recorded when the folder is listed. So a file that is replaced between listing and reading is judged by the wrong identity. The check should go by what is actually opened.

Right now the walker deduplicates files in VisitFile. It inserts `entry.identity` from the folder listing into `visited_.files`, and only for entries of kind kFile. ScanPipeline::File opens every path it is given without any check. Because the identity comes from the listing, a file swapped out before it is read is judged as the old file. I want the reader to record a file at the moment it opens it. For that, ScanPipeline needs access to the VisitedEntries. I am adding an optional pointer argument to the constructor, defaulting to nullptr so existing callers still build, and storing it in a member. In File, after the RepFileInput is built, a file whose identity is already recorded is passed over.

An input with no identity is not filtered. Its open error probably still has to be reported, so it cannot just disappear. Run must pass `&visited`, the same set the walk uses for folders, so that both roots share it. VisitedEntries becomes a class with FirstVisitToFile and FirstVisitToFolder. Tests should cover two things. A hard-linked file seen twice, including once under each root, is counted once. A pipeline built without `visited` still counts every file.